Across the graphics code, pointer and reference declarations are written in two styles, with `Bitmap &bmp` and `uint8_t *` sitting alongside type-attached forms. The code should follow one convention, with `*` and `&` bound to the type, so that it reads consistently and later formatting runs don't produce noise. Behaviour must not change.

This header declares `darkenRows` and `blurBitmap`, each with a reference overload and an inline pointer overload. The pointer overload returns 0 or does nothing when given null, and otherwise forwards to the reference version. Right now the declarations write `Bitmap &bmp` and `Bitmap *bmp`, which is the name-attached style. The same style shows up in the matching definitions, in the `RotoZoomer` and `BlobSprites` headers, and in the font code. I'm moving everything to `Bitmap& bmp` / `Bitmap* bmp`. This is only whitespace, so the signatures, overload resolution and null handling stay exactly as they are.

I'll do the work with the formatter or a careful manual pass. I'm not touching the comments or the logic. I'll make the declarations and definitions match so a grep finds both. I'll also fix casts such as `reinterpret_cast<uint8_t*>` and array news like `new uint8_t*[n]()`. A separate pass should probably check any remaining files. No new test is needed. The existing tests just have to build and pass unchanged, which confirms nothing semantic has moved.